The bracket text update tests check that an empty ID cell never reaches The Results, but nothing checks the opposite. A line whose ID cell is the whole number 0 should update The Results entry, which is held under that ID. Without a test, a future change to ID parsing could make 0 behave like an empty cell and go unnoticed. Also, several long lines in these tests need rewrapping to the narrower line width the rest of the code now follows.

The test LinesThatNameNoEntryOrAreShortAreSkipped feeds update lines through the `update` helper after `heading` and checks `run.changed`. It asserts that `changed` does not contain 0 for an empty ID cell, and that short or unknown lines are skipped. That proves a blank cell is not read as ID 0. It does not prove that a real "0" still reaches The Results. A parser that treats anything falsy as "no ID" would pass the current test while dropping every update aimed at the results row.

So I am adding a case to the same test instead of writing a new one, because the contrast with the empty-cell assertion is the point. The case runs `heading + "0\tResults\tTeam 2\n"`. It uses ASSERT_TRUE that `changed` contains 0, so the next line does not dereference a missing entry. Then it checks the `name` of that entry is "Results". The name is the clearest sign that the row was applied to the entry held at 0. I should confirm that the update code really keeps 0 as a key. If it uses the same "is this a number" check that rejects the empty cell, it probably does, but I still need to look.

The other edits only rewrap lines: the `setCaptions` call in the header test, and the `ExportFileText(...).split` chain in CellsAsTheFormatReadsThem. They match the narrower wrapping used in the neighbouring interchange tests and commands. Behaviour does not change.